In scroll mode, the contents panel drops the mark from an entry the reader has just chosen when that entry starts lower on the screen than the top page. This happens near the end of a book, where scrolling stops early. The panel should keep marking the chosen entry as long as any visible part of the screen shows it.

Today DocViewDriver::PagesShown returns view_.visiblePages() in page mode and 1 in scroll mode. ContentsEntryForScreen treats the screen as running from PageIndex to PageIndex plus that count, minus one. In scroll mode that range is only the top page. A chosen entry that starts lower on the same screen fails the range check, so the panel marks an earlier entry. This shows up at the end of a book, where the view cannot scroll the chosen entry to the top.

I will have the driver report the first and last page shown, plus whether whole pages are read at once. In page mode the last page is first + visiblePages() - 1, clamped to PageCount() - 1. In scroll mode it is the page under CurrentY() + getHeight() - 1, found with PageIndexForY. I clamp last so it is never before first, and I return the defaults when HasPages() is false. The chosen entry should match across the whole range. Without a choice, scroll mode should still follow the top page, because the pages below are still ahead, while page mode follows the last page. ContentsPanel::Follow, the header and the tests need updating. The tests should pin down scrolled screens with and without a choice, a choice below the screen, and a last page given before the first.